The DSP checks in the validator only ever drive a half with fixed block sizes: the default set or whatever is given with --blocks. Events likewise land at fixed offsets, such as the first sample, the middle or the last. Modules with bugs at odd sizes or odd event positions can pass every time. I want a way to ask for block sizes and event positions drawn from the run's seed: `--blocks random`, with sizes from 1 to 4096. It should also happen on its own at strictness 8 and up, unless sizes were given. A failure must reproduce from the seed.

At present `blocksOf` returns a const reference to either the given sizes or `defaultBlocks()`. The block-driving checks use it to size a `DspBench` and to pick which blocks to run: `checkDspBlocks`, `checkDspEventTiming`, `checkDspHostileAudio` and `checkDspRealtime`. The checks place events at a handful of fixed offsets. `ordinaryBlock` puts values at 0 and at n−1. The timing check walks 0, n/2, n−1 and n, and piles several events at n/2. Nothing ever lands at an arbitrary position, and no block size outside a fixed set is ever used.

The context now answers `randomBlocks()`, which is true when random blocks were asked for, or when no sizes were given and strictness is at least 8. I'll make `blocksOf` draw eight sizes from `ctx.rng` between 1 and `kLargestRandomBlock` in that case. Because it now builds a vector, it has to return by value. Every caller that holds `const auto& sizes` changes to `const auto sizes`. The reference would actually survive as a temporary-lifetime extension, but a value is clearer and avoids surprises. Drawing from `ctx.rng` keeps the sizes tied to the check's seed, so a reported seed replays the same run.

For positions I'll add a small helper, `eventAt(ctx, n, usual)`. It returns `usual` in fixed mode and a uniform offset in [0, n−1] otherwise. That keeps the fixed-mode behaviour identical to today. I considered simply randomizing every offset in the timing check. But its fixed list of 0, n/2, n−1 and n is the deliberate edge coverage, and n in particular must stay, since an event at the end belongs to the next block. So I keep that list and append one extra `eventAt(ctx, n, n/3)` entry. In fixed mode this adds one more block per size at n/3, which is a small cost. The cluster of several events at one offset moves to `eventAt(ctx, n, n/2)`, so the stacking is exercised at random positions too.

In `ordinaryBlock`, random offsets break an assumption. Events are pushed in pin order, and a later pin can now get an earlier offset than one already pushed. Hosts presumably deliver events sorted by offset, so the list needs sorting. I'll use a `std::stable_sort` on offset so that events at the same offset keep their insertion order. That matters because the stream on/off events pushed at offset 0 must stay in their relative order. In fixed mode all offsets are already ascending, since 0 comes before n−1, so the sort changes nothing there. The timing check's events share a single offset per block, so it needs no sort.

Other pieces move with this. The planner behind `checkDspInstances` needs the context to know whether to randomize. It also needs a bench size that can hold the largest block, which is where `planBlocks` and `largestPlannedBlock` come in. The option parsing has to accept either numbers in range or the literal "random". `validateArguments` has to pass the flag on to a child process so that child runs match. The size draws use `uniformInt` with an upper bound of 4096, and benches are built with `largest(sizes)`, so memory stays bounded. Edge cases are a block of size 1, where `eventAt` must return 0, and the `std::min(64, largest(sizes))` start block in the timing check, which still works for small draws.

Tests should pin down several things. `--blocks random` should parse into the flag, and numeric lists should still parse. Values like 0, 65537 or "Random" should be rejected. The flag should round-trip through `validateArguments`. A useful further test would run a DSP check twice with the same seed in random mode and confirm that the block sizes and offsets repeat.